The GIF decoder carries its own private helper for reading little-endian 16-bit values from header, image descriptor and graphic control bytes. This duplicates the shared little-endian reader the rest of the image I/O code already provides, so byte-order handling lives in two places that could drift apart. The GIF reader should use the common helper, and the local duplicate should go away. Decoded fields such as screen size, image position and size, and frame delay must come out exactly as before.

Right now GifFilterLE16 assembles a uint16_t from p[0] | p[1] << 8. It is used for the logical screen width and height in DecodeGifToBitmap, for the image descriptor's X/Y position and width/height in GifFilterDecodeImage, and for the delay stored in control bytes 1–2. The project already has IOGetLE16, which probably does the same thing for other formats. Keeping a private copy in the GIF reader means one more place to audit for byte-order handling and one more helper that could subtly differ.

The simplest fix is to delete GifFilterLE16 and call IOGetLE16 at each of those sites. I'm not adding a GIF-specific wrapper around the shared helper, because it would only reintroduce the indirection I want gone. I still need to check IOGetLE16's signature and return type. It has to accept a const uint8_t* (header, descriptor, control are all const uint8_t), and it must return an unsigned 16-bit value or something that converts the same way. width and height are int32_t and the params fields are assigned directly. If IOGetLE16 returned a signed 16-bit value, dimensions or delays of 0x8000 and above would turn negative. That difference matters and I'd have to deal with it. I also need to make sure its declaration is reachable from this file through an existing include, or add one.

A test should decode GIFs whose screen width and height, frame offsets, frame dimensions and delay use both bytes, including values with the high bit set such as 0xFFFF. It should check that GifScreenWidth/Height, GifXPosition/YPosition, Width/Height and GifDelay come out unchanged from the current behaviour.